Running compilers as child processes can go wrong in three ways today. A child that writes a huge amount of output fills memory. A program a compile leaves behind that holds the output pipe open keeps the reads hanging after the compile has ended. Children can also outlive the thread or process that launched them. Builds need bounded memory and reads that finish, and no compiler should outlive its owner.

Today the watcher thread reads the pipe until every holder has closed it, keeps all the output, and reaps the child. So a background program a compile leaves behind that still holds the pipe keeps the reads open indefinitely. Every byte is buffered, and nothing ties the child's life to its launcher. I want three opt-in options on ProcessOptions. The first is a byte bound on kept output, where the excess is still read (so the child never stalls) but only counted, and droppedOutputBytes reports it. The second kills the rest of the group when the child ends, before reaping. The third sets a parent-death signal. For the group kill I use waitid with WNOWAIT, so the child stays a zombie and its pid still names the group when I send kill(-pid). Killing after waitpid could hit a reused group number. PR_SET_PDEATHSIG fires when the launching thread ends, so it only suits callers whose launching thread waits. I also compare getppid with the launcher pid after setting it, because the parent may already be gone. Since a program may leave the group, the reads still need a cap once the child has ended: kOutputAfterExitMilliseconds, 5000.

BuildProcessInfo turns all three options on, keeps 1 MiB, and exposes getOutputLeftOut. The tests need to cover several things. The bound counts exactly, including the cases where the output is at the bound, below it, or the bound is 0. A backgrounded sleep in the group dies. A setsid'd holder delays the reads by about the timeout, not forever, and output written before exit still arrives.